Settings dialogs each build their own closing row of "OK" and "キャンセル" buttons, and the switch settings dialog repeats that setup by hand. The dialogs should share one closing row so their buttons look, name and behave alike, and new dialogs get it without copying.

Today TSwitch_form creates Ok_btn and Esc_btn itself. "OK" is the default button with object name Ok_btn. "キャンセル" has auto-default turned off and object name Esc_btn. Both sit in a QHBoxLayout after a stretch, so they stand at the right. Other settings dialogs probably build the same row, perhaps with small differences, and tests likely find the buttons by those object names. I mean to put one builder beside centre() in the message-box helpers. It takes the dialog and two pointer references, so each form keeps its own Ok_btn and Esc_btn members to connect. It makes both buttons children of the dialog and returns the row layout, which the caller adds to its own layout.

Returning a plain layout fits better than a QDialogButtonBox. A button box would order the buttons by platform and rename them, which would break the Japanese label and the object names. The header needs forward declarations for QHBoxLayout and QPushButton, and the source needs to include QHBoxLayout. A test should check the object names and labels, that "OK" is the default and "キャンセル" is not auto-default, and that the buttons keep their order at the right.